Reading all items from a Modbus instrument sends one request per item, which is slow. Operators want an option in the communication conditions to read consecutive items in blocks, with a configurable count per request. Items an instrument refuses in a block should still be read one at a time. The option does not apply to KORVAN. It needs Japanese text like the rest of the dialog.

The translation table maps numbered English UI strings to Japanese. Its last entries today cover communication-condition errors, such as entry 216. The conditions dialog is gaining a block-read checkbox (Check_BlockRead) and a per-request count spinbox (Spin_BlockMax). A summary of the current setting also needs wording for "on, with N per request", "off", and "not used" for KORVAN, since usesBlockReads only applies the setting to Modbus protocols. So the table needs a label for the checkbox and one for the spinbox, the three summary forms, and a tooltip. The tooltip explains that refused items fall back to single reads.

I add these as new numbered entries, 380 to 385, and keep the existing numbering. The "%1" placeholder in the "on" summary has to survive in the Japanese text so the count can be substituted. A check that every new id resolves and keeps its placeholder would be worthwhile. The dialog test covers loading, enabling the spinbox only when the box is ticked, and storing BlockRead and BlockMax only when changed.